Crash descriptions come out wrong. A crash inside a module with no known caller names its offset twice and wrongly adds "(in no module)". A crash outside any module that has a caller loses its address. Each crash should read as one sentence: the faulting place once, then the caller, then the thread.

In DescribeCrash, the "at offset (in no module)" branch is an else of the caller check, not of the module check. So when a module is set and the caller is empty, the text reads "in Foo.dll+0x1505" and then also "at 0x1505 (in no module)". When there is no module but there is a caller, the bare offset never appears, and only ", called from …" follows. The two facts are independent. The place is either module+offset or a bare offset, and the caller is appended in either case. I'll hang the no-module branch off the module check and move the caller clause after it. The thread clause stays as it is.

I could instead add more conditions to the existing chain. Reordering the blocks is simpler and matches the sentence order I want. Edge cases: an empty offset with no module still adds no place text, and a caller with no module now gives "at X (in no module), called from …". The test should pin down three cases in one table-driven check: a module crash on the main thread, a no-module crash on a named plug-in thread, and a system-module crash with its caller. Each row should compare the exact full sentence so that any duplicated place shows up.